When I watch a replay or look back through a game's pieces, I want one keypress to start a new game that plays on from the position on the screen. It should keep the same settings and be recorded like any other game. Today I can only watch a past position, never play on from it. The timeline should also handle a game that does not begin at piece one.

Right now the timeline assumes every game starts at piece 1. KeepPosition only records a position at spawn, and only when PieceCount has gone past Last. FirstKept returns the larger of 1 and Last − kTimelineCapacity + 1. A continued game starts with PieceCount already at the position it came from, so the earliest piece in the ring is not piece 1. Paging back would then reach slots that were never written. I'll add a First field and set it when the first position is kept, which is when Last is still 0. FirstKept then uses First as its lower bound in place of 1.

For the key itself I'll add a small function, ContinueInput. It fires only on the first frame that C is held, and it does nothing while Last is 0. It takes PieceOnScreen, and when that is 0, meaning the live game is shown between pieces, it falls back to Last. It copies PositionOf from that ring slot into the out parameter. Other code has to change too: the program must store ContinuedFrom and the position, the recorder must count on from the position and write the start's from-game and from-piece, and replay must index pieces after PiecesBefore. A test should start from a paged-back replay position and check the recorded start line, the pieces that follow, and that the continuation's own record replays.